Today the only way to look books up by ISBN is the ISBN window inside the GUI. I want to check one or more ISBNs from a terminal against the sources named in the settings and get a line per book I can read or pipe, without opening a window. The command should be `--lookup ISBN...`.

The command-line structure knows Run, Help, Version, Export, Import, Backup and Error. Each action carries its inputs as fields: a catalogue, a CSV path, a delimiter, an encoding, safeCells. Nothing there holds a list of ISBNs. So I add a Lookup value to Action and a QStringList isbns for the parser to fill. I also extend the header comment that lists the accepted forms. The parser probably takes everything after `--lookup` as ISBNs. With none given, it should report an error instead of starting.

The parser, the usage text, the dispatch in main and the job that does the lookup all change alongside. The job should probably reuse the lookup chain from the ISBN window, so the answers match what the GUI shows. Tests should pin down three things. A bare `--lookup` gives the error. Several ISBNs land in isbns in the order given. An option-like word after `--lookup` is kept as an ISBN, not rejected as an unknown option. Validating and normalising ISBNs is the job's work, not the parser's.